Opening the logbook or the I/O log window in the MDI area goes wrong. These windows are meant to start minimised so they do not get in the way, but when they come up they leave a zero-sized icon, and restoring that icon gives a useless size. Opening the logbook also un-maximises the front panel and takes focus away from it. I want three things. A window that starts minimised should appear as a proper icon. The front panel should stay maximised and stay active. When the logbook is asked for again, it should come up over the panel at a size that shows its columns and fits inside the window area.

Right now CLogbookFrame and CIOLogFrame call setWindowState(Qt::WindowMinimized) in their constructors, before the frame has been added to a QMdiArea. The state is applied before there is an area to size against, so the frame ends up as an icon with no size. The area then lines up its other icons from that point. There is also no normal geometry to go back to, which is why restoring gives a useless size. On top of that, QMdiArea by default maximises any subwindow it activates when the current one is maximised. So bringing another child forward either takes the panel out of maximised or pushes that state onto the new window.

The fix is to hold back the minimise until the frame is actually in the area. I'll add a protected SetStartMinimised flag on CMDIChildWnd and use it in place of the constructor call, and override showEvent. On the first show only, it sets a normal geometry from a virtual NormalSize(), then calls showMinimized(). That gives the icon real dimensions and gives a restore something sensible to return to. NormalSize defaults to the viewport's width and half its height, never less than 200. CLogbookFrame overrides it to cap the width at seven columns of kColumnWidth plus a margin. Showing and minimising changes which window is active, so before that I record the last visible other subwindow in activation-history order and make it active again afterwards. I also raise the icon and refresh the viewport, because otherwise its title bar sits hidden behind a maximised panel.

Restoring needs work of its own. By the time someone restores the frame, toolbars may have docked or the main window may have been resized. In changeEvent, on a WindowStateChange away from minimised and into neither minimised nor maximised, I fit the geometry inside the current viewport. The first restore of a start-minimised frame uses NormalSize; after that the frame's own geometry is kept. Either way it is shrunk to the viewport and moved inside it, with std::clamp on left and top. That clamp needs the size reduced first, so the upper bound is never negative. Changes that happen before the first show are skipped.

I'll set DontMaximizeSubWindowOnActivation on the area so each child keeps its own state, and the maximised panel stays maximised when the logbook comes forward. ShowLogbook needs rework too. It should show the logbook toolbar first, so the viewport already has its final size. If no frame exists, it opens the document, which comes up minimised. If a frame exists, it calls showNormal only when the frame is minimised, then activates it.

The test should pin down the full sequence. On the first trigger, the logbook is minimised, its title is "Logbook", and the panel is still active and maximised. On the second trigger, the logbook is not minimised and is active, the panel is still maximised, and the logbook is at least as wide as the smaller of the viewport and seven columns, and at least 200 high. Going through close-to-minimise and the radio display command, the panel should stay maximised throughout.